There is currently no way to run a fit from Python on an ExactEngine or an IntegratorEngine and have it accept either one. The fit should work with both engine kinds through their common interface, so users don't need one entry point per engine.

Right now the bindings register ExactEngine and IntegratorEngine as two unrelated nanobind classes. Each has its own evaluate and layout lambdas. In C++ both derive from engine::CurveModel, but nanobind doesn't know that. The new fit entry point takes a const engine::CurveModel&, and nanobind can only convert a Python ExactEngine or IntegratorEngine to that reference if the base class is registered and each engine is declared as deriving from it. Otherwise the call fails with a type mismatch.

Overloading fit once per engine would also work, but it duplicates the whole multi-start binding. Declaring the base is a one-line change for each engine. I'll expose CurveModel with no methods and no constructor, because Python only needs it as a type tag. Its registration has to come before both engine classes. The existing per-engine evaluate methods stay the same. A test should pass each engine kind to fit and check that the call is accepted and returns results. It should also check that isinstance(engine, CurveModel) holds.